Many framework objects (views, windows, view controllers, bar button items, gesture recognisers, table and scroll views, image views, alert controllers) assume they are always owned by a shared pointer. When one is created on the stack or held some other way, ordinary calls such as triggering a button item, presenting or dismissing a controller, ending an appearance transition, hit-testing, reloading a table or rendering a view to an image end in an exception and a crash. Such objects should degrade gracefully. Where a shared handle is really needed, the call should be skipped or refused with the usual log message.

Today the code calls shared_from_this() whenever it wants a keep-alive handle or a shared pointer to hand elsewhere: in BarButtonItem::trigger, ViewController::contextRoot, presentViewController (to get the host window), dismissPresented, endAppearanceTransition, and on the same pattern in View, Window, TableView, ScrollView, GestureRecognizer, ImageView, AlertController, NavigationController and renderView. If no shared_ptr owns the object, that call throws std::bad_weak_ptr. For a test or app that builds a controller or view by value, this turns a harmless call into a crash.

My fix is to use weak_from_this().lock() everywhere instead. It yields null rather than throwing. I prefer that over try/catch, and over forcing every construction through a factory, because most of these uses are only keep-alive guards. A null guard is fine there, since an object not owned by a shared pointer is kept alive by whoever owns it. So trigger, endAppearanceTransition, reloadData, tapRow, swipe, setState and renderView carry on as before with a possibly null local.

Some places truly need the pointer, and each needs a deliberate choice. In presentViewController, contextRoot() may now be null and so may the locked window. I fold both into the existing refusal check, so the "already presenting or not in a window" line is logged and nothing happens. That message has to name this controller's className(), because ctx may be null. dismissPresented returns early when self is null, since only a shared-owned controller can have presented anything. Window::makeKeyWindow skips notifying App when the window isn't shared, and setHidden skips only the windowDidShow notification; windowDidHide is still sent. ImageView skips the loader hook. Window::setRootViewController would store a null window_, which probably needs a look.

There are edge cases to watch. hitTest and viewWithTag on a non-shared view now return null where they would match self, so callers have to tolerate that. AlertController captures a possibly null self in its run lambda, so that deserves a check too. Tests should cover several things: a stack-allocated controller's presentViewController logs and returns without throwing; trigger still runs the action; endAppearanceTransition still reaches viewDidAppear; renderView works on a stack view; and shared-owned objects behave exactly as before.